When tagging a JPEG picture, progress reporting is split between the caller and the writer. The caller sends the start and end reports itself and recomputes the total size each time. The final report can also come after the file has already been committed. Progress should begin at zero and end at the full total, both sent from the writing step, so every caller of the writer gets consistent reports.

Right now TagJpgPicture calls progress(0, ChangedSize(...)) before it creates the TAtomicFile. After the write try block it calls progress(total, total) again, computing ChangedSize twice more. writeChanged already computes the same total and reports `written` as chunks are copied or emitted. But a trailing stretch of unchanged source (a hole after the last change) is copied without a report, so the writer alone would never reach the total. I'll move the initial progress(0, total) into writeChanged, right after `total` is computed. After the change loop I'll add a final report(written) so the last copied span is reported. Then I can drop both outer calls from TagJpgPicture.

I'm not sure whether `report` skips a value equal to the last one reported. If it does, a file whose changes run to the end won't get a duplicate final report; it still needs a look. A test should check three things: the first report is (0, total), the last is (total, total), and a change that leaves untouched bytes at the end still ends at total.